The service answers "who owns this address" only through whois. Operators want /owner to use RDAP, from bootstrap files on disk or fetched and kept up to date. This should be settable at start-up. With nothing configured, the service should keep to whois and contact no RDAP server.

LookupdOptions holds listeners, trusted proxies and an optional metrics listener, but nothing about RDAP. The owner service cannot learn where its bootstrap comes from or which CAs to trust. I am adding four fields next to the others. The first is a folder of bootstrap files that are read as they are and never fetched. The second is a state folder that keeps the last good fetched copy and turns on fetching at start and daily. The third is the URL those files come from. The fourth is an extra PEM CA file. Both folder fields default to empty, which means whois only. The URL gets a default so that a state folder alone is enough to turn on fetching.

The parser has to validate these. Both folders must exist, the CA file must exist, and the URL must parse as https. Main picks the fixed folder over the state folder when both are given. With the fixed folder it loads once and skips the refresher. A test should pin down that an empty configuration leaves the fetcher unset and /owner on whois. It should also pin down that a non-https URL fails parsing and that the URL's default shows in help.